On type-driven lines, the character boxes that segmentation returns drop fragments of characters. These are crumbs of strokes that broke on the scan and were left out by the speck filter and the grouping, so the boxes come out clipped. Each such piece of ink should end up inside the box of the character it belongs to, so the boxes cover whole characters.

In SegmentCharacters, a type-driven mask runs SegmentComponents and then ReadAmbiguousBoxes, and the boxes go out as they stand. The speck filter removes small components, and the grouping can leave pieces of a broken stroke out of any box. Ink inside the run's rectangle can therefore belong to no box, and the clipped box reads worse. I plan to declare one more pass in the header, TakeInStrayInk(run, w). It takes only the run and the work, because it does not depend on the mask. In SegmentCharacters it runs right after ReadAmbiguousBoxes, so the joins and cuts made by reading are settled before any box grows.

The rule ties each crumb to a box. Ink directly over or under a box's own columns joins that box if it lies within a fifth of the line's height. Ink beside a box joins it if it lies within a tenth, and then only the nearest box takes it, when that box is nearer than any other. The vertical reach is wider because accents and broken tops sit above or below the character, while a side gap more easily belongs to a neighbour. Ink past these limits stays out, so real specks are not absorbed. Tests should cover a crumb just inside and just outside each limit, and a crumb between two boxes that goes to the nearer one.